Start-up waits on the sound device, which only begins to open once the main window exists, even though opening the window takes most of the start-up time. The sound device should open while the window is being created. If start-up fails before sound is set up, shutdown must still end that pending opening cleanly.

Today InitSound opens the output, and only after the window, Direct3D and input are set up. ShutdownSound calls audio::Close only when s.outputOpen is set. The audio layer is gaining a way to start the sdl device opening on its own thread, and the next Open(Backend::Sdl) waits for it and takes its result. I need a sound-level entry point for the start-up code to call before CreateMainWindow. It skips the call when gSoundState.outputOpen is already set, so it never races an output that is already open.

The awkward case is an early exit: if the window or Direct3D fails, InitSound never runs. An opening may then be in flight with s.outputOpen still false, so the old guard would leave it running. I therefore also close when audio::IsOpen() is false. Close now ends a never-taken opening even when the mixer is closed. I still skip the close when the mixer is open but outputOpen is false, so an output this code did not open is left alone. A test should check three things. A begun opening followed by shutdown without InitSound ends the pending open. A begun opening is taken by InitSound. Beginning while the output is already open does nothing.